The wrapped-ring test runs at a 16664-byte ring size so that the longest record and the type 3 record that precedes it on a high-word change fill the ring exactly. The test does not reliably produce that pairing, so that boundary may go unexercised. It should force the pairing on every long record and check that it happened.

Right now the test sets g_tscStep to 0x10000000, so the timestamp high word changes every 16 records. The long scope entries happen every third iteration. Those two cadences do not line up, so whether a long record gets a type 3 record in front of it is incidental. The 16664 ring size exists to cover the case where the two together reach exactly that size, so I want that guaranteed. I am dropping the step and instead setting g_tsc to a new high word, (i + 2) << 32, right before each VARNE_EnterScope. That forces a type 3 record with every long entry and also changes the timestamps of the records that follow.

I also call VARNE_InitThread up front. Probably any lazy per-thread setup would otherwise happen inside the first enter and could put something between the two records. After each enter I read current() and assert that it parses and has at least two records. Then I pin records[0].length to 16656 and records[1].type to 3. That ordering assumes current() lists the newest record first, which I still need to confirm. The rest of the test, including the wrap-around checks, stays as it is.